The test sources and the numbering and schema code do not follow one consistent layout. Long lines run past the usual width. Data rows and initializer lists are packed several to a line. Trailing comments are spaced unevenly. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise buries real edits in review. I want these files to match what the formatter emits, so that reformatting them is a no-op from now on. Nothing about behaviour, test data or expected results may change.

The numbering test file works today, but its layout does not match the formatter's output. The `_data` function for the next-number cases packs each `QTest::newRow` chain onto one or two long lines, and some of those run well past the width the rest of the code keeps to. The month-rollover test builds its `update datedh` statement inside a single nested call that wraps awkwardly. Its loop over the eleven `_bj` flag names sits on one over-long line. One trailing comment after `QTest::qWait(300)` has three spaces before the `//` where the rest of the code uses two.

The fix is to let the formatter decide every line break here, not to hand-tune them. The result will look odd in one place. In the `<<` chains, each string literal that follows another string literal gets its own line, while the int flag and the table name stay attached to the column name before them. That is how the formatter treats adjacent string operands in a stream chain. I could fight it by joining the lines back up or by wrapping the rows in format-off markers. But then the next formatting pass would either undo my work or leave these rows as permanent exceptions, and removing exceptions is the whole point. So I accept the taller rows.

The same pass touches the sibling files. The `kinds` table in the numbering code loses one column of alignment padding. The `resetStatement` literal moves up beside its initializer. The `select max(%1) from %2` scalar call and the `NumberingError` throw are re-broken. The expected-tables map in the schema test and the `uniqueKeys` list in the schema code go one entry per line. The `added` column list keeps two entries per line with aligned padding. In every file, only whitespace and line breaks move. No token, string content or argument order changes.

The main risk with a mechanical reflow of test data is a silent shift in the columns. Each `newRow` must still supply prefix, flag column, flag value, table, number column, stored value and expected value, in that order, with the same literals. I need to check that the "first of the month" and "flag set but nothing stored" rows still pass the empty string as the stored value. I also need to check that the "only last month stored" row still expects `BJ2024070001` from `BJ2024060042`. The rollover statement's bound parameter `m` must still be bound to `stored`. The loop must still cover all eleven flags, `rk_bj` through `ts_bj`.

The multi-line string literals deserve a second look. In `resetStatement` and in the rollover update, the adjacent literals concatenate exactly as before, including the embedded `\n` and leading spaces in the reset statement and the trailing comma before `"hf_bj=1,..."`. Only the indentation outside the quotes changes. The Chinese error text in the numbering error is untouched inside its literal.

For verification, the existing suites are the right check: next-number, month rollover, the concurrent-racer test with its 300 ms wait, and the schema tests for expected tables, indexes and seeded rows. They should pass unchanged, since none of their assertions move. Beyond that, running the formatter again over these files should leave them byte-identical. That property is what keeps future changes free of formatting noise.